The folder thumbnail strip sometimes shows a stale picture for the file that is open in the viewer. The strip borrows the viewer's loaded picture in place of decoding the file. If another program rewrites that file while it is open, the old pixels are rendered and cached under the file's new size and time, and they stay there. The strip should use the viewer's picture only while it still matches the file on disk. Otherwise it should decode the file itself, so thumbnails always reflect current contents.

Today `viewer_picture_of` takes a path and hands back the viewer's loaded image when several things hold: the document's first frame is still that image, no undo picture exists, the picture came from the file, and the path matches `current_path`. Both callers use it this way. `render_entry` uses it to skip a decode, and `plan_entries` uses it to clear `may_decode`. Nothing checks whether the file on disk has changed since it was loaded. The cache key is the listed size and modified time, so a file rewritten elsewhere gets a new key. The borrowed old pixels then fill that new key permanently.

The viewer state now records the file's size and last-write time at load, in `loaded_size` and `loaded_time`. It also replaces the single `loaded_image` with a per-frame `loaded_frames` array. I'll change the function to take the list index instead of a path. That gives access to `g_file_list.size[i]` and `g_file_list.modified[i]` as well as the path. I'll refuse the picture unless both match what was stamped at load. Comparing the stamp is more reliable than rechecking the disk here: it is the same key the cache uses, so a mismatch is exactly the case that would poison it.

The frame-0 check becomes `loaded_frames[0]` against `document.frames[0]`, and a null `loaded_frames` means no picture. Both call sites pass `i`. The comment should mention the rewrite case. `LoadDocument` reads the stamp before decoding, so a rewrite during the decode also shows up as a mismatch.

A test should open a file, change its listed size or time, and confirm the function returns null. It should also confirm the function still returns the picture when the stamp matches and nothing was edited or saved.